Writing RINEX observation epochs is slow. Each 16-column observation field is built one piece at a time, and the two flag columns go through a decode call per value. The value and flag formatting should be faster. The output text must stay exactly the same: the same rounding, blank fields for values that are missing or too wide, and the same flag characters.

Right now SatObs gives the flags out only one at a time. LLI(k) and SS(k) each decode a nibble of the packed flag byte into a char, with 0 meaning none. The writer therefore has to take two decode calls per value and then place each character separately. I want the formatter to map a stored byte straight to both flag columns through a 256-entry table built from SatObs::decode. To do that it needs the raw packed bytes: LLI code in the low four bits, SS code in the high four. So I add a read-only span over flags() with length n_. I don't hand out the bytes through the LLI/SS accessors in a loop, because that keeps the per-value decode I'm trying to remove. The span points at internal storage, so I document that it is valid only until the size changes.

The writer still needs a char-based path for callers that pass flags directly. A test should check every possible byte, so that the table's output matches LLI and SS with blanks for missing flags. Field output should be compared against printf's "%14.3f" across magnitudes, halfway cases and NaN.